Scrolling a zoomed picture in the view is slow: every scroll recomposes the whole back buffer and resamples layer 0 through its zoom filter again, even though most visible pixels only move. Scrolls should reuse the pixels already composed and only fill in the newly exposed strips. The result must still match a full recomposition exactly, under every filter and zoom, and whether or not the zoom filter is delayed.

Right now a scroll ends up in ComposeBackBuffer over the whole area. For a filtered zoom, that means resampling the source every time. I want two things. First, a cache of layer 0 zoomed whole by its filter, keyed on source pointer and size, zoomed size, filter and alpha use. I'll only keep it for reductions, or for enlargements up to four client areas, so huge zooms don't pin memory. Second, a way to shift the back buffer with memmove and compose just the uncovered strips. Row order has to follow the sign of DY so rows aren't overwritten before they're read.

The shift is only valid when the buffer holds exactly the picture. That means a single plain, opaque layer with no boxes, grips, grid, outside dimming or OnDrawBackBuffer hook, no offset, and a buffer the size of the client area. I check this after UpdateVisibleRect and UpdateZoomTables, so it uses the new position's geometry. The buffer must also have been composed under the same filter-delay state, which I record in DrawBackBuffer when recomposing. If anything doesn't hold, I fall back to a full redraw. The test runs long scroll sequences for every filter, at reduced, 100% and enlarged zoom, with and without delay, and compares the bytes to a fresh composition.